A search's result list currently keeps its own copy of the shown text of every row found, taken at the Refresh, plus a separate key list. For large results that copy is costly, and later edits never reach a listed result. Rows should instead be read from the file when shown.

Right now DataControl::Refresh takes SearchIndex's result apart. It keeps found.lines as m_found, which holds the rows' text frozen as the file held it. It keeps found.keys twice: in m_foundKeys and in the record set. ResultLines then carries three members for the search part: a FoundRows, a count and a QVector of keys. I want FoundRows to be just the database and the keys, with each row's values read when asked. The text copy goes away, and the keys live in one place, in order by construction. So foundKeys() and m_foundKeys go, and the header includes FoundRows.h instead of RowText.h. A per-row read from the view still keeps the list lazy.

Because FoundRows now holds the database, setDatabaseName must reset m_found along with the record set. When the index's keys aren't file keys (keysInFile false), found stays empty, and the list falls back to reading the record set. A read can now fail while painting. ResultLines should show the block empty and report databaseError once, queued. Tests should check three things: after a search and an edit, the list shows the new text. Keys match rows. Switching files clears foundRows().